The nearest-Fibonacci-level lookup walks the whole level list while carrying a running best level and best distance from one level to the next. Every step depends on the previous one, and the function also depends on an internal detail header. I want it to cost less per call and drop that header. Its results must not change for any input: the same level and the same tie-breaking, including at midpoints, for very large positions, and outside the list's range.

Today `nearestFibLevel` returns NaN for non-finite input. Otherwise it starts at `kFibLevels[0]` and visits each later level. A level takes over only when its distance is strictly smaller, chosen with `price_detail::pick` so there is no branch per level. The cost is a serial chain: each comparison needs the previous `bestDist`. Because `kFibLevels` is ascending and rounding is monotone, the distances never increase up to the last level at or below p and never decrease after it. So the scan's answer is that level or the next one. I can count the levels with `level <= p`. That count is a sum of independent comparisons with no carried minimum. Then I check only the two candidates. A binary search would add branches that are unpredictable on market data, and the list is short, so a flat count is the better fit. With this, the recurrences include is no longer needed here.

The scan's tie rule must be reproduced exactly. If p is below every level, the count is zero and the first level is returned. If p is at or above the last level, there is no next level, so the last one is returned. The next level wins only when it is strictly nearer, so an exact midpoint goes to the lower level. For very large p, rounding can make several levels below p equally distant. In that case the scan keeps the earliest of them, so I step back while the distance is equal. A test should compare the new function with a literal copy of the old scan on exact levels, midpoints, values just either side of them, values below and above the range, huge magnitudes, and NaN and infinities.